When a GAF file is open for writing, reading through its records does not stop cleanly where this session's records end. The end-of-data chunk is only written at close, so a reader that reaches the append position finds no proper end marker. Whatever bytes lie there get read as a tag, or the read fails. Reading should report end of results at exactly that point, as it does in a closed file. Opening a file that already has content must also read it rather than lay a fresh header over it, even if the existence check said it was new.

Today ReadRecordHeader always calls ReadTag at the current position and treats the record as the end only when the tag's code is gaf::kCodeEndOfData. That works for a closed file. In a writable file, though, close is what writes the end-of-data chunk at appendPosition_. Until then, the bytes at the append position are whatever the file holds there. That is probably nothing at all for a fresh file, or leftovers from earlier content when records were appended over an old end marker. So a read that walks past the records written in this session either fails or decodes junk as a record.

My fix is to check, before reading any tag, whether the file is writable and LogicalOffset() equals appendPosition_. If so, I report kEndOfData and kEngineEndOfResults directly, with recordStart_ and recordEnd_ set to appendPosition_ rather than to filePosition_. I prefer this to writing a provisional end marker after each put. That would cost a write per record and would still have to be overwritten on the next put. The append position already says exactly where valid data stops. Read-only files never take this path, so their behaviour does not change. Since the tag is not read on this path, I need to confirm that ChunkTag's length has a defined default, because it still feeds recordLength_.

Open has a related weakness. Whether to write a new header depends on newFile_, which comes from an existence test, and the file size is only fetched for existing files. If that test fails, or the file appears in between, a file with real content would get a fresh header written over it. I will read the size first, except for a file just created with kOpenCreateTruncate, and clear newFile_ whenever the size is non-zero. A file that has bytes then always goes through ReadHeader.

While I am in the readers, the six Read* entry points repeat the same body. Points, multipoints, polylines and polygons all come down to one set of vertices, and the two poly-poly types come down to set counts plus vertices. I will route them through ReadSingleSet and ReadMultiSet, with ReadPoint discarding the count. EnsureVertexRoom and EnsureSetRoom are the same logic over different arrays, so one local template, FitArray, will replace them. It keeps the array at its fixed size for ordinary records and sizes it to the count for larger ones, returning false on bad_alloc just as the two helpers did. The I/O buffers also do not need zero-filling, because only bytes that a read or a put stored are ever used. They become uninitialised unique_ptr arrays, so GafPayloadReader now takes readBuffer_.get(), both here and in the header-chunk reader. A read-only file gets no write buffer at all. It is worth checking that no path touches writeBuffer_ when readOnly_ is set.

The edge cases are these. A new, empty writable file should report end of results on its first header read. A file reopened for appending should read its old records, then the new ones, then end exactly at appendPosition_. A multi-set record larger than kSetCountArraySize or kVertexArraySize should still grow the arrays, and the next ordinary record should shrink them back.

The tests should pin down each of these. Writing several records and reading them back in the same session must end with kEngineEndOfResults and no read error. Appending to an existing file and reading before close must give the same result. An existing file opened with create flags must keep its content. The test helpers gain LoadFile and RewriteFile for handling file bytes. Cut now does its UTF-8 backing-off itself, so the tests no longer depend on GafPayloadReader.h.